When a Group 3 fax line meets an EOL where the code of a black run should come, our CCITT decoder probably finishes the row with black drawn to the right edge. libtiff ends the row there and leaves the rest white. This happens after a white run, and also after a black run's make-up code. Pages from such writers therefore look different from how libtiff shows them. The rest of the row should be white, and the next row should decode normally, whether the data arrive at once or in pieces.

Some fax writers cut a row short with an early EOL. I also have a real file that does this: its middle row is ended by an EOL. libtiff treats the remainder of such a row as white and goes on with the next line. Our decoder probably handles an EOL met in the black-run position as though the run reached the edge, so the tail comes out black. That is the behaviour I want to bring in line with libtiff. The spot to fix is the point where a black-run code is expected but the EOL prefix appears, both at the start of a black run and after a black make-up code. The run in progress should stop at the current position and the remaining pixels stay white. The pending make-up length must not be applied, and nothing should be extended to the width.

I want a small, focused decode test alongside the page-level test, and it should compare against libtiff directly, using libtiffFaxRows, not against hand-written rows. That keeps the reference honest. Two cases matter. The first is an 8-pixel row with white 3 followed by an EOL. The second is a 72-pixel row with white 0 and black make-up 64, then an EOL. Each case is followed by a second row that must decode as libtiff shows it. The second case needs width 72 so that a make-up code of 64 fits within the row.

Both cases go through MR coding and are checked with the data fed whole (chunk 0) and in one-byte pieces (chunk 1). The end-of-row handling must not depend on where a refill boundary falls, especially in the middle of the EOL's eleven zero bits. I assert that libtiff yields exactly two rows before comparing, so the check cannot silently come back empty.